The PatchList test where a double-click runs the editor still leaves a look-and-feel singleton alive after it finishes. Building the editor's window content creates that singleton. The test should clean it up so later tests start fresh and teardown reports no leak.

ADoubleClickRunsTheEditorAndLeavesNoneBehind opens the editor from the patch list and checks that afterwards nothing is left. SwEditor::getInstance(false) returns nullptr, the engine is back in normalMode and currentPatch is 3. But the editor's window content probably creates the SwLookAndFeel instance when it is built, and nothing in the test deletes it. So the test says "leaves none behind" while it still leaves one object behind. That object can outlive the test and show up as a leak, or leak into the next test. I can't be sure the editor should own that lifetime. The simplest fix, and the one that fits the test's intent, is to call SwLookAndFeel::deleteInstance() at the end of the test. That needs the SwLookAndFeel header.

The test's other checks stay as they are. This is only cleanup after them. Other tests that open editor windows may need the same cleanup, and that still needs a look.